When two tracks are compared as a tag of a given version would store them, fields that can carry several values need special treatment: a version 2.3 tag joins the values with "/", so two sides that differ only in that form should match. The field table cannot tell which fields may hold several values. A comment, the lyrics, a URL, or the UFID owner is a single value and must never be split or joined; a slash inside a link is part of the address. The table needs to say, per field, whether several values are allowed.

Each entry in kFields is built by a small constexpr helper: text, latin1, number and flag. Year, picture count, advisory and UFID data are spelled out as FieldInfo literals. An entry records the id, the kind, whether the field exists in version 1, and a function-pointer accessor for its storage. Nothing in an entry says whether the field can hold several values. The kind says nothing about it either, because kText covers both ordinary T-frame texts and the comment and lyrics, and kLatin1 covers both T-frame Latin-1 texts and the W-frame links and UFID owner.

The comparison code is about to compare multi-valued texts through valuesAsStored for the target version, so that version 2.3's "/" join is taken into account. It needs a per-field answer to "may this hold several values?". If it applied that to every kText or kLatin1 field, it would wrongly reshape a comment or lyrics. Worse, it would treat the slashes in a URL as value separators.

I could special-case the ids at the call site with a list of exceptions in the switch. But the field table is where per-field facts already live, and a boolean beside inV1 keeps the knowledge in one place for any other caller that needs it. So FieldInfo gains that member right after inV1. Because every entry is an aggregate initialiser, each constructor helper has to pass the new value in that position, and the trailing accessor pointers shift by one. The struct definition needs the member added in that spot; I still need to check that nothing else builds FieldInfo positionally.

I'll keep text and latin1 meaning "several values allowed", since most of the table uses them for T frames. I'll add two siblings that set it false: singleText for texts that are a frame of their own (comment, lyrics), and link for W frames and the UFID owner. Number and flag pass false. The literal entries for year, picture count, advisory and UFID data get an explicit false, so the intent is visible and does not depend on a default. The Latin-1 T-frame fields keep latin1 and stay multi-valued: encoded-by, ISRC, BPM, initial key, mood, ISWC, produced notice. Comment keeps its inV1 flag of true under singleText, and lyrics keeps false. Url, ArtistUrl, PodcastFeed and UfidOwner move to link.

Some edge cases need care. A URL that contains "/" must compare exactly, not as several values. A comment that happens to contain "/" must not be split when the target is 2.3. Year is compared through the new yearAsRead logic rather than as a multi-valued text. Genre goes through valuesAsStored too, but via its own branch in sameField. Record and release times are now compared at every version, not skipped for version 3 and below; that is the other file's concern, but worth noting when testing.

A test should pin down that every entry's flag matches its frame type: true for the text and latin1 helpers, false for comment, lyrics, the four link-style fields, and all number, flag, year, picture, advisory and UFID-data entries. It should also cover behaviour. Two tracks whose artist holds the same values in different stored forms should compare equal at version 3. A URL or comment containing "/" should still be compared literally, and a differing link should still be reported as different.